A number that is too wide for its cell shows as a run of marks, and an existing screenshot test checks this. What it does not check is the boundary. Nothing pins down what happens when the number's width plus the cell's text padding exactly equals the column width, or is just one twip more. An off-by-one here would turn numbers that do fit into marks, or let a number that does not fit spill out. The wanted rule is simple: a number exactly as wide as the room shows as itself, and one a twip wider shows as marks.

The test now sets up rows of '#' texts in column B so it can find which mark count a number turns into. Column C holds a number that fits. Column D holds the amount 27825770.16 as text under the "@" format. The test left-aligns the block up to column 4 and shoots a 560-wide image. It checks that a fitting number looks the same as itself, but no column sits exactly on the edge. So the comparison that decides between showing a number and showing marks is untested right where it matters. Probably it is a strict comparison that should allow equality, or it leaves out the padding on one side. I still need to look at the cell-drawing code to confirm.

I want the column widths to come from the same measurement the renderer uses, not a hard-coded number. So I take QtTextMeasure's width of "27825770.16" in 宋体 10 and add twice kCellTextPaddingTwips. Column E gets exactly that width and column F gets one twip less, and both hold 27825770.16 as a number. A fixed width would break across fonts and platforms. I need to check that 宋体 10 really is the font these cells draw in, or the "exact" width is meaningless. Next, the left-align selection has to reach column 6 so the new cells line up like the others. The image also grows to 800 wide so columns E and F are in frame.

The test should assert that E looks like C, which holds the same number drawn as itself, and that F does not. Both checks compare against the rendered number, not the text cell. One thing to watch is that the one-twip difference may vanish when twips are converted to pixels. That is fine for this test, because the choice between number and marks is made in twips, before drawing. The alike helper is described as comparing cells of one size, so I need to confirm it copes with E and F being a different width from C.